The same nested-transaction behaviour is checked in more than one test suite, and the copies have drifted apart: one checks the exact rows kept, the other only a count. Each behaviour should be pinned in a single place, so that a change to the transaction rules means updating one test.

Right now ConnectionTest.TransactionsNest begins a transaction, inserts 'outer', then opens a nested level and expects TransactionLevel() to be 2. It inserts 'undone' and rolls it back, then opens another level, inserts 'kept' and commits. It expects level 1, commits again and expects level 0. Finally it checks through raw() that group_concat of EventName gives "outer,kept". The ODBC calendar suite has a near copy that drops the level-1 check and only counts rows. Other duplicated checks are being thinned out at the same time, such as the @@IDENTITY and table-redefinition cases. So I am taking this copy out of the connection suite rather than keeping two versions in step.

The risk is losing coverage. The stronger assertions are the intermediate level-1 check and the exact surviving rows in order, not just a count. I still need to confirm that a single remaining test keeps both. RollingBackTheOuterLevelUndoesEverything stays as it is, and the errors::number alias and raw() are still used by the tests that remain. If a shared home does not keep those assertions, I'll add them there before dropping this test.